Whole-surface depth and stencil clears are meant to be remembered rather than written out. Draws that have the stencil test off still ask the framebuffer for a stencil row for every span and single fragment. They should leave stencil storage alone. Draws with the test on must still compare against, and update from, the remembered cleared value.

Right now RasterizeClipped and DrawFragment always pass fb.StencilRow(py) + x to the span function, whatever the fragment state is. Once whole clears are only remembered, fetching a stencil row is probably no longer a plain pointer lookup. It likely has to bring the row up to date with the pending clear value first. Doing that on every span of every draw wastes the lazy clear, and it touches stencil memory the draw never reads. The fix is to hand the span function a stencil pointer only when setup.fragments.stencilTest is set, and null otherwise. The SpanFunction contract should then say that stencil is null when the test is off.

The code suggests an alternative: let each span function decide whether to read the row. I prefer deciding at the call site, because the row fetch itself is what I want to avoid. FastSpan's test path still computes stencil + start, so it must pass null to TestRun when the test is off. The span test harness should pass null the same way.

A test should check several things. A whole clear followed by a smaller partial clear leaves the remembered value outside the rectangle. An equal-test draw right after a whole clear passes and increments from the cleared value. A later whole stencil clear overwrites those increments.